When a recordset adds a row whose ID column is automatic, Update leaves the ID field empty, so the caller cannot learn which row was just created. After the insert, the field should hold the ID the database assigned, on both SQLite and PostgreSQL.

Right now EjecutarConValores prepares the statement, binds the values, executes it and returns only numRowsAffected as a qint32. Recordset::Update builds its INSERT through that call and then appends edicion_ to the rows unchanged. So a serial or AUTOINCREMENT ID that the row never assigned is never read back. I want the same call to return the new ID when asked, which means its return type becomes QVariant and it takes a flag that defaults to false, so existing callers still get the affected rows. On SQLite, lastInsertId after exec is enough. On PostgreSQL I would rather not trust lastval(), because a trigger could touch another table's sequence. Instead I append RETURNING [ID] to the statement and read the first row, which yields an empty QVariant when there is no row.

Update should ask for the ID only when the recordset has an ID field that the user left unmodified. It should write the value back only if the result is valid and not null. The header comment needs updating as well. For the test, I create an ACCESOS table with an automatic ID on each platform and seed one row. Then I add a row through the recordset, setting only USUARIO, and check that Fields("ID") reads 2.